Cases in the heat-exchanger tool can only be worked with a clean overall coefficient. There is no way to enter fouling resistances for the hot and cold streams or a design margin on area. Real designs are sized for service, not for a clean exchanger, so today's areas come out too small, and a given area gets rated as if it never fouls. I want per-stream fouling (m²·K/W) and a margin (% of area) to be part of a case. With them the solve should also give the service coefficient, the clean and required areas, and the overdesign. Negative allowances, and fouling the given area cannot carry, should stop the solve with a clear reason. A case without allowances must solve and save exactly as before.

At present THx holds Uo and Ao, and every equation uses Uo directly. LmtdMethodDuty forms Q from Uo·Ao·lmtd (times F when the flow is not counter), the effectiveness-NTU method takes ntu as Uo·Ao/cmin, and SizeExchanger either recomputes Uo from a given area or computes Ao from Uo. No field holds fouling or margin, so service conditions can't be represented. I am adding Rfh, Rfc and margin as inputs, plus the derived Us, Aclean, Areq and OD. Us replaces Uo in every equation, and Uo stays the clean coefficient the user enters. When the solve sizes the exchanger, Areq comes from Us and Ao is Areq with the margin. When Ao is given, the margin is taken out first and Us is found from what remains. After that a clean Uo has to be recovered, and that can fail if the fouling alone already needs more resistance than Us allows.

That failure and negative allowances both need a named stop, so TSolveStop gains ssAllowances. A check at the start of SolveByMethod rejects negative values before anything is computed. I keep allowances as plain doubles that default to 0, and I add HasAllowances(), so that a clean case gives Us equal to Uo and Areq equal to Ao exactly. This is the reason not to fold the fouling silently into Uo. It keeps the user's Uo intact and old results bit-identical.

Other things have to move with it. The derived values join the solved-value table, so unsolved tracking covers them. The XML case file writes the "service" group only when an allowance is set and reads a missing one as 0. The JSON/CSV field list grows, and the verdict checks gain allowance messages. Tests should pin down several things. A clean case must match the earlier results exactly. Sizing with fouling and margin must give Ao = Areq·(1+margin/100). A given area with excessive fouling must stop with ssAllowances and leave Uo unsolved. A negative margin must be rejected. Save and reopen must round-trip the allowances.